Today the platform can only loop music: battles play silently, with no sound for a swing or a blow landing. Short effects should play once over the music, and the music and effect volumes should be settable. On a machine without a sound device, both music and effects should still fail quietly.

The sound layer opens the mixer lazily on first use and remembers when the device is missing, so PlaySoundLoop returns false without more noise. StopMusic currently halts every channel as well as the music, so a new tune would cut off any effect still playing. I am adding PlaySoundEffect and SetSoundVolumes beside it. Chunks are cached per path, and a failed load is stored as null so it warns only once. I am allocating effect channels and applying volumes when the device opens. When every channel is busy, the new effect is dropped. Halting the channels moves to the null-name stop and to shutdown.

The dummy platform test has no sound device. It should pin down that an effect returns false and that setting volumes while the device is missing does nothing harmful. It should also check that the stderr warnings stay at the single line the test counts. That is why the test now mixes effects and volumes in with the music calls.